The format listing does not show which importers deliver 16-bit samples or full-level alpha. Those two capability bits are documented as meaning something only for export. Users who choose a reader for deep or translucent pictures cannot tell which formats keep that data, so the listing should show it for imports too.

FILTER_CAN_SIXTEEN_BITS and FILTER_CAN_ALPHA are commented as export-only today. One says that 16-bit samples are written as they are, by host writers only. The other says alpha is written with all its levels instead of being cut to a mask. The importers for PNG, PNM, TIFF and the PCD plug-in can hand over deep samples, and most of them full alpha as well, but nothing in their descriptors says so. The listing's Holds() function also never names either bit. I could add separate import-side bits. However, the meaning is the same in both directions, so it is simpler to widen the existing comments. For an import, sixteen bits means the filter can give deep samples through Graphic::AssignDeep, and alpha means it can give alpha, not only write it. This keeps the bit layout unchanged.

Several other places have to follow. The PNG, PNM and TIFF import descriptors need both bits, and PCD needs only the sixteen-bit one, since it has no alpha. Holds() needs the words "alpha" and "16 bits a sample". While I am in the listing, I am tidying the option keys into a single "(--set a, b)" group. A test should check that a PNG import row lists both words and that the PCD row lists only the 16-bit one. I still need to look at whether any code reads these bits as export-only and would now misbehave on import descriptors.